If Ctrl-C lands while `compute connect` is still starting a new local cluster (for example while the cache flush is being retried), the rollback that should follow is cut short by the same interrupt. The cluster can then stay registered on the platform and the compose stack can keep running. The command should still exit with 130, but only after it has fully deregistered the half-made cluster, taken the stack down and left no saved state.

The compute start rolls back on failure. Because the interrupt flag stays set, the first interrupt check in that rollback throws again, so the `clusters.delete` call and the `compose down` never happen. The trainer already hit this problem. Its destructor read `interrupt_signal`, cleared it, stopped the simulator and then requested the interrupt again. I'm turning that into an RAII guard, `InterruptSetAside`, placed next to `clear_interrupt`, so the trainer and the compute rollback share one mechanism. The guard puts the request back in its destructor, so the command still exits with 130. A fresh Ctrl-C during clean-up still stops it, because only the request made before the guard existed is set aside. The compute rollback path still needs a look to decide where the guard should sit. It probably belongs around the whole rollback, not each step inside it.

The test fakes `compose up` succeeding and `redis-cli FLUSHALL` failing, and interrupts once FLUSHALL has been called. It expects status 130, one `cluster_auth.exchange`, one `clusters.delete`, an empty cluster list, one `down`, and no state left by `state::load`.